On the handheld the memory card ignores case in file names, but our emulation on the host does not always behave that way. A save, copy, settings or line-file write, picture, 3D object file or download given "save.dat" can leave a second file beside an existing "Save.DAT" instead of replacing it. Failed resource lookups should say why on standard output, with the name as given. Long names should still find their member in a container. Folder checks should be reliable. The permission tests should also run when the suite has root rights instead of skipping. All of this matters so the desktop build behaves like the console.

On the console, every write lands on the one file whose name matches regardless of case. Most paths here probably open the name exactly as given, so on a case-sensitive host a second file appears. The resource lookup and the no-case name search already exist, so I want each write path to go through the same case-blind resolution before it opens for writing. The alternative is special-casing each caller. Patching the ini or picture code alone would leave channels, copies, mesh files and downloads still diverging. So I am checking every write route together in one table that the tests loop over: channel, copy, ini, line file, PNG, the binary object file, and separately the HTTP download.

The tests should pin two outcomes for each path. If "Save.DAT" exists and the code writes "save.dat", the folder afterwards holds only "Save.DAT", the source file and the card folder. Its contents are no longer the old ini text, and the "ok, write mode" trace is not printed. If no such name exists, the given lower-case file is created. The channel, copy, picture, object-file and download paths then print "ok, write mode - simply fopen now (1)". The ini and line-file paths stay quiet. I record that difference per path rather than forcing one message everywhere. For the download I need a real peer, so the test gets a one-shot server on the loopback address. It reads up to the blank line, answers with HTTP/1.0 200 and the body, then closes. The thread is joined in the destructor.

Failed lookups in ResolveResourcePath should each name their reason. Code 0 means the container is disabled, 1 means the container file is missing, 2 means the container path is empty, and 3 means the member is not in the container. A file without a trailer is not a container, so it is disabled silently, and a found member prints nothing. The name search prints its own traces, so the test keeps only lines starting with "can't open". One edge case is that the output buffer can alias the name. The lookup empties out in place, so the message has to be built from the name before that happens. The test checks "can't open(3): Other.dat" and an empty name afterwards.

A name longer than kResourcePathSize cannot be found as a file. It should still match its member by the last path component, case-blind, so a long folder prefix followed by "level.dat" extracts "Level.dat".

The existing permission tests check access with W_OK and skip, or quietly do nothing, under root. That hides the very behaviour I am changing. I am running the restricted part in an unprivileged context through a test-support helper that returns a status. Then the tests check that extraction onto a read-only card answers 0 and leaves extractedPath and out empty. The copy test checks that a failed copy into a read-only folder keeps "old" and leaves no stray temporary file beside the target. The tests restore the mode before asserting, so the test folder can still be removed afterwards.

Finally, IsDirectory needs pinning. It should return true for "gfx", "gfx/", ".", "/" and a symlink to a folder. It should return false for a plain file, a wrong-case folder name, a missing path, an empty string and a null pointer.